When the X server goes away while a connection is being closed, and the Xlib in use offers no per-connection IO error exit handler, the loss surfaces as a thrown Lost partway through XCloseDisplay. The close stops there and what remains of the connection is never freed. On such Xlib builds, a connection lost while XOpenDisplay was running is not closed at all, even once it is whole enough to close. Both cases should release the connection fully, whether or not the exit handler exists. The registry should also keep pointing at a chain for as long as that chain exists.

Today PX11Display::close calls XCloseDisplay once and swallows a Lost. In open(), a connection lost while opening goes through XCloseDisplay only when lostWhole(lost) holds and exitHandlerSetter() returns a setter. When there is no setter, t_lostExitHandled is false and the connection is simply left. The trouble is the path with no exit handler. There, the loss inside XCloseDisplay throws out of our IO error handler. As far as I understand it, Xlib has by then marked the display as closing, so the free never happens. A second XCloseDisplay on the same display should pick up from that state and finish. So I want one place, closeDisplay, that calls XCloseDisplay, catches Lost, and calls it once more. A second Lost is swallowed and the remains stay as they are, because looping on it could go on forever.

With that in place, open() no longer has to depend on the exit handler to dare a close. If lostWhole(lost) holds, I install the exit handler when a setter exists, set t_lostExitHandled to match, and always call closeDisplay. If it does not hold, nothing is touched, as before. The reset of t_lostWhileOpening and t_lostExitHandled afterwards stays unconditional. close() uses the same helper, so both paths behave alike. I keep the retry inside the helper rather than inside the IO error handler itself. The handler cannot know whether the caller will retry, and the retry belongs to the close call.

In restore(), r.chain is cleared under r.mutex every time, even when the chain is not deleted. I want r.chain to mean the last chain joined, for as long as that chain lives. So it is cleared only in the gone branch, right before delete chain, and the comment on the field changes to match. Any reader of r.chain elsewhere, probably the join or install logic, still needs a look. It must cope with a non-null chain while installed is false.

Tests should run against a setup without an exit handler setter and kill the server during close(). They should check that the display is fully freed, and that a second loss in the retry is swallowed without escaping. They should also pin down that a connection lost mid-open, once whole, gets closed both with and without a setter. Finally, r.chain should stay set after a restore that does not delete the chain and be null after one that does.